While a crop, rotation, flip or effect is working on a big picture, the image editor window cannot be closed. Cancel is disabled, and the close button and Escape do nothing. Stop only stops waiting for the step: the step keeps using the CPU until it finishes on its own, and closing or destroying the window has to wait for it. Users need Cancel and the close button to work during a step. They should end the step's work promptly and close as a normal cancel does, handing back the original picture and format. Escape should not discard a running step by accident, and OK should still wait for the step.

Today `done()` returns early whenever `m_editRunning` is set, whatever the result. Cancel is also in `m_commands`, so it is greyed out with the other commands during a step. `btnStop_Click` only sets `m_editStopped`, drops `m_showEdit` and `m_beforeEdit`, re-enables the window and shows a message. The worker keeps its own copy of `Imaging1` and computes to the end; `editFinished` then throws the result away. The destructor calls `m_edit.waitForFinished()`, so tearing the window down mid-step can block for as long as the whole step takes on a large picture.

The real gap is that nothing tells the worker to stop. The imaging side now has a way to pass a stop flag: a `WorkLimits` with a `stop` pointer, installed for the duration of the work through `WorkLimitsScope`. Its tests say libvips notices the stop after every strip, and the colour reduction notices it only between its phases. A stopped step then ends as a failure. I will build that scope inside the worker lambda, so it is active on the worker thread while `edit(imaging)` runs.

Each step gets its own `std::shared_ptr<std::atomic<bool>>`, and the lambda captures it by value. A single reusable flag would fail: a stopped worker may still be winding down when the next step starts, and resetting a shared flag to false would revive the old one. Sharing ownership also keeps the flag alive for a worker that outlives its step. I am replacing `m_editStopped` with `m_resultWanted`. `editFinished` takes the result only when it is wanted and `m_edit.isFinished()` holds, which also covers a late finished signal from a future that a newer step has replaced. The stop logic moves into `stopEdit()`, shared by the Stop button and the close path. It sets the flag, marks the result unwanted, clears `m_showEdit` and `m_beforeEdit`, and re-enables the window. It does not wait, and the picture stays as it was before the step.

In `done()`, a rejected result during a step now calls `stopEdit()` and falls through to the normal rejection, which restores the format chosen before the editor opened. Any other result still returns early, because OK hands back what the step makes. Cancel leaves `m_commands` so that it stays enabled. The destructor raises the stop flag before `waitForFinished()`, which turns that wait into a short one. Escape would reach `reject()` through `QDialog` and would now silently throw the step away. So I am overriding `keyPressEvent` to swallow `QKeySequence::Cancel` while a step runs and leave every other key to `QDialog`. Stop and Cancel remain the deliberate ways to drop a step.

Some edge cases need care. Stop followed quickly by a new step must not let the old result land; the per-step flag and the `isFinished` check handle that. After a stop the status message still names `m_runningStep`, so that stays unchanged. The header comments for `done()` and `btnStop` need rewording, and the header needs `<atomic>` and `<memory>`.

Tests should check several things. The commands are disabled during a step while `btncancel` stays enabled. On a big picture, Cancel, the close button and destroying the window each leave the thread pool idle well before the step could have finished. Cancel and the close button also hand back the original picture and format. The existing Stop test should now expect the step to end within moments. At the imaging level, a stop set beforehand or from another thread partway through should end Sepia, Soften, Diffuse more, Quantize and rotate within their bounds, with a failure status and an unchanged picture.